The call numbers group still reads and writes the form's controls directly. Every other migrated parameter group, such as subscriptions, is split into a group that holds the model and a view that shows it. Call numbers should follow the same split, with the same behaviour.

In createSubsystems the subscription group is already built as a model, CSubscriptionGroup taking the connection and `this`, and handed to a CSubscriptionView. Call numbers is still created as a single CCallNumbersGroup on the form and connection alone. I want to split it the same way. The form builds CCallNumbersView around a new CCallNumbersGroup that also receives `this`, and the header for the view has to be included. The comment above these calls says all of them run before the view setup so their change rules are connected. Keeping the creation in the same spot preserves that ordering.

The split means the group can no longer reach the form interface for everything. The unit serial number moves from the form-side interface, next to setUnitSerialNumber, to the read-only interface next to isLumoView. That is probably because the call numbers model needs to read it. Other implementers of both interfaces need a look. A test should check that call numbers still load from and are written to a unit exactly as before, including when no unit has been identified yet and the serial number is 0.